When the writer cannot create its temporary file next to the target zip, the error text reads differently from the zip library's own failures: the zip path sits between the library's words and the system's reason. The message should read like the library's: its words, then the real system reason.

Right now writeAfterLead passes m_errorText straight into createBeside. If that fails, it prepends the part of errorText(ZIP_ER_TMPOPEN) before the first colon, plus ": ". createBeside's text probably begins with the zip path and ": ", so the result carries the path in the middle. Failures reported by the library itself don't look like that. I'll have createBeside write into a local string, why. Then I'll build m_errorText fresh from the library's prefix and why.mid(zipPath.size() + 2). I prefer this to prepending, because the path is dropped cleanly and m_errorText is set in one step. I'm leaving createBeside's own wording alone, since other callers may want the path; that still needs a look.

The slice assumes why really starts with zipPath and ": ". If createBeside ever words its failure differently, the cut would eat the start of the reason. I should check every failure path in it. A test should make the target directory unwritable, call writeAfterLead, and check two things: the return value is ZIP_ER_TMPOPEN, and m_errorText is the library prefix, ": ", then the system reason, with no zip path.